When a recording is added to the stacking list, it is accepted whenever its header reads and its sampling rate, sample count and channel count match the list. A file that is cut short, or an overlapped recording mixed with ordinary ones, still gets listed, and then the stacking quietly leaves it out. Only files the stacking will really use should be accepted. An unreadable file should be reported as unreadable, not as incompatible.

Right now StackingList::addStackingFile reads the header through ClassFileOrvano. It then calls areCompatibleToStackSettings with the sps, sample count and channel count. Any failure shows showMessageNoCompatibility. That check is looser than the one the stacking itself applies per file, which also needs the file to hold every sample the header states and the kind (overlapped or not) to match. So the list can show a file as used that no stacking ever takes. I won't extend areCompatibleToStackSettings. Instead I'll call ModuleStacking::canBeStacked, the stack's own test built on headerForStacking, so there is only one rule. It reports a readable flag as an out parameter, which lets me tell a short or unreadable file apart from a shape mismatch.

When the header reads but readable comes back false, I show showMessageErrorOfUnreadableFile with the file name. That needs the ModuleOrvaUtilities include. When the header itself fails to read, or the shapes differ, the compatibility message stays. The first file into an empty list only needs to be readable. Tests should cover four things: a truncated file is refused with the unreadable box, an overlapped file after an ordinary one is refused as incompatible, a matching file is added, and refused files never enter the list.